The plot dialogs take an interval that does not divide the axis into whole parts and quietly draw something else. Over 0 to 10, an interval of 3 draws ticks every 3⅓, and an interval of 20 draws a single interval. The dialogs should refuse such an interval and name the nearest intervals that do divide the axis, each written so that typing it back is accepted. Plots read from a file whose axis labels cannot tell the ticks apart should also be identified, so those axes can be drawn without labels.

Today majorIntervalsFor divides the range by the interval and rounds the ratio to a whole number, at least 1. It refuses only an interval that is not a positive number, one more than twice the range, or one that would give more than MaxMajorIntervals intervals. Any interval in between is silently turned into the nearest whole number of parts. That is the cause: the rounding is the only check. I keep that rounding as its own function, nearestMajorIntervals, because setEntryFormat still needs a tick count to work out field tolerances while the typed interval is not yet valid. majorIntervalsFor then also has to check that the interval divides the range into that count.

The test for dividing is that every tick the interval's steps would give, the last included, lies within LabelTolerance of a part of the tick actually drawn. The error builds up over n steps, so I compare n times the difference between part and interval against LabelTolerance times the part. Over 0 to 10 this accepts 3.335 but refuses 3 and 3.4. It also refuses 20, which used to give one interval.

The new refusal text, intervalRefusal, has two cases. A non-number, a zero, or an interval that is too small or too large gets the generic "1 to MaxMajorIntervals parts" message. An interval that merely misses gets the whole-part intervals on either side, or just one, with the singular wording, as in 38 to 39. Each suggestion needs enough decimals in the given format to be accepted when typed, for example 0.067 under two decimals. Tests should pin these messages and check that each suggestion is itself accepted. Other callers, probably the monthly plot builder, should switch to this refusal.